The 800×600 virtual screen size is hard-coded as bare numbers in many places: mouse mapping, window defaults, render viewport code, movie layout. The GUI header has the only named copy. Everything should read the same definition, so the virtual screen size lives in one place and code outside the GUI can use it.

ClientToVirtual maps a client-area mouse position into the virtual screen. It scales the x offset from area.left by 800 over the area's width. It flips y against height - 1 and scales that by 600 over the height. If these literals drift from the render side, clicks land in the wrong place. The named constants exist today, but only in a GUI header, which input code should not depend on. I'll move kVirtualScreenWidth and kVirtualScreenHeight into a small render header that both GUI and shell code can include. This file then includes it and uses the names in place of 800 and 600.

The values stay the same, so the arithmetic gives the same results. A test should pin that the area corners map to the virtual corners. It should also pin that a degenerate area, with zero or negative width or height, still returns a default point.